The model loader still hands some PLY files to Assimp, and that is not enough protection. Fuzzing turned up damaged PLY headers that hang the reader even when the end line is present, and a damaged body crashed a later step. PLY should be refused as unreadable whatever its name, including PLY content saved under another extension, so a bad file cannot hang or crash the loader.

Today `PlyHeaderUnterminated` reads up to 64 KiB and refuses a file only when it starts exactly with "ply" and has no "end_header". That covers just one failure. Fuzzing shows Assimp's PLY reader can fail to return on damaged headers that do contain the end line, and a damaged body can crash a later step. Guessing which damage is harmless is a losing game, so I'll refuse PLY entirely. Detection works two ways. First by extension, lower-cased with `std::tolower` (this needs `<cctype>`). Second by content: Assimp probably picks a reader from the file's bytes as well, so a file named .dae that holds PLY could still reach it. For content I only need the first 64 bytes. I skip leading whitespace and accept "ply" or "PLY" there. Files that are empty or all whitespace are not treated as PLY.

`LoadModel` calls the new check in place of the old one, still returning SU_ERROR_UNREADABLE. The test writes the broken PLY text into disfarce.dae and expects it to be refused. It also expects Assimp's own valid PLY/cube.ply to be refused. The sem-fim.ply case stays and still expects the same error.